When the recent-calls page's body carries no "Content-Language:" line, which can happen behind a front end such as an HTTP/2 proxy, the reader doesn't know the page is German or English. Calls then stay undated and untimed. The reader should fall back to the answer's Content-Language header so the calls are still dated.

Right now ReadRecentCallsPage takes the page language only from pageLanguage(body). Weekday names, today's calls and times are converted only for "de" and "en", and every other page is kept as written. So when the body has no language line, the rows go out undated even though the HTTP answer may name the language in its Content-Language header field. I'll add an optional `headers` parameter that defaults to empty, so existing callers keep compiling and behave as before. The body still wins, and the header is used only when the body yields nothing.

The headers can be a chain of blocks, such as a redirect followed by the final answer, so I take the last block via LastHeaderBlock. I look the field up with HeaderFieldValue, which already ignores the case of field names, and that matters because HTTP/2 sends them in lower case. A value like "de-DE, en" has to become "de", so I cut at the first of comma, semicolon, hyphen or whitespace and lower-case what remains. The callers that load recent calls still need a look to make sure they pass the headers through. The tests should check loading through an HTTP/2 front end and a header-only language set with setRecentLanguageHeader.